Two places that cache per-machine-folder data, the machine.ini config cache and the move policy file cache, each carry their own copy of the same logic. That logic notices whether the environment now names a different machine folder, rebuilds the path, and decides whether to drop the cache. The two copies can drift apart. I want one shared piece that both use, with the same behaviour as today.

Right now Refresh keeps a `named` flag, a `MachineNaming`, and a `dir` in `Cache`. When it has not yet named a folder, or the naming no longer `Matches()`, it takes `MachineNaming::Current()` and computes `Dir()`. It invalidates and rebuilds `file` only when this is the first time or the path's native string differs. So the path is recomputed only on an environment change, and the cache is dropped only on a real folder change. `CurrentMovePolicy` repeats this pattern with `read`, `naming` and `dir` inside `FilePolicy`. I'll pull this into a small class, `FollowedMachineFolder`. Its `Changed()` returns true on the first call, after `Forget()`, and whenever the named folder differs. It refreshes the stored naming only when nothing is followed yet or the naming no longer matches, and `dir()` gives the last folder.

In this file, `Cache` keeps only `folder` and `file`. Refresh sets `valid` false and rebuilds `file` when `Changed()` says so. Reads of the directory go through `folder.dir()`. The behaviour worth keeping is this: an environment change that names the same folder must leave `valid` and the stamp alone. machine.ini is still stamped on every call. In the policy code, `ReloadMovePolicy` must call `Forget()`, because otherwise a reset `FilePolicy` would never be reread. Tests should cover three cases: first-call load, changing QUARN_MACHINE to another folder reloads, and changing it to an equivalent value that names the same folder does not.